The burner and duplicator tests check where the pages end by repeating the window's twip numbers, 3150 plus 2700. If the batch tool window's layout moves, these tests keep their old numbers and fail, or pass for the wrong reason. They should read the page area from the same place the window is laid out from.

Today BatchToolWindow places cTabControl1 with literal twips (120, 3150, kWidth - 240, 2700), and the ripper repeats 3150 and 9360. The FrmCDBurner test then checks that the tab's bottom plus one equals TwipsToPixels(3150) + TwipsToPixels(2700), and the duplicator picture test does the same. Four copies of one number have to be kept in step by hand. Rounding can also drift, because a sum of two separately rounded pixel values need not equal the rounded rectangle. I am naming the layout once, on BatchToolWindow::Layout, with pages, width, height, statusTop and buttonsTop. The window and the ripper will place from those values.

In these tests I compare geometry().bottom() directly with TwipsToPixels(Layout::pages).bottom(). I pass the whole rectangle, the same value PlaceTw is given, so the expected value is converted just as the widget's own geometry is, and the "+ 1" off-by-one is handled by QRect on both sides. The include moves from foundation/Twips.h to settings/controls/TwipsGeometry.h, probably because that header holds the rectangle overload. I also need to make sure BatchToolWindow's header is reachable from this test's includes. The check still runs after the long status goes short again, so it still proves the pages return to their own place.